The command-line program reads the key prompt's answers from standard input. When its input comes from somewhere else, such as a pipe, xargs or /dev/null, it cannot ask for a key at all, or it reads the key from the data stream. Keys should be asked and typed on the controlling terminal whatever standard input is, with prompts shown there too. The end-to-end tests must prove this works. They must also keep running unattended: a test started from a developer's terminal must never stop to ask that terminal for a key.

Today the test helper that runs the program pipes a file, or /dev/null, through `cat` into the command and sends stdout and stderr to files. The interrupt fixture forks, puts /dev/null on fd 0 and execs the program. Both rely on standard input not being a terminal to keep the program from asking anything. With prompting moving to the controlling terminal (the console side opens `/dev/tty`, and on Windows `CONIN$`), that no longer holds. A test run from an interactive shell would inherit that shell's terminal, the program would find it through `/dev/tty`, and the run would hang waiting for a key nobody types.

So every child the tests start has to lose the controlling terminal. For the shell-based runner I prefix the program with `setsid -w`. That puts it in a new session with no terminal, and `-w` makes setsid wait and pass back the program's exit status, so `WEXITSTATUS` still reports what the program returned. In the forked interrupt child I call `::setsid()` directly before redirecting the descriptors. Redirecting stdin alone would not help, because the terminal stays reachable through `/dev/tty`. Leaving it reachable and hoping the program never asks would just hide the bug the new behaviour is meant to fix.

Next I need a test showing that the program really asks on the terminal while stdin is useless. It runs only under `__linux__`, since it depends on pty and session behaviour I can rely on there. I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)` so the test process does not pick it up as its own terminal, then grant and unlock it and take the slave's name. The forked child calls `setsid()` first and then opens the slave without `O_NOCTTY`. Because it is a session leader with no terminal, that open makes the slave its controlling terminal, and `/dev/tty` inside the program resolves to it. stdin becomes /dev/null, stdout and stderr go to files, and it execs with `-T` on a file. Any failed open or dup2 exits 127 so the parent fails cleanly.

In the parent, a small reader accumulates what the master yields until a prompt substring appears, then drops everything up to it. The prompts go to the terminal, not to the stderr file, which is exactly the claim under test. When the slave side closes, the read returns zero or an error and the reader reports false instead of looping forever. I write the key after "Enter the key" and again after "Reenter", then `waitpid` and close the master. I collect the success of each step into one flag and assert it only after reaping the child, so a failure leaves no zombie, and stderr goes into the failure message.

Exit status 0 alone would not prove the typed key was used. So I delete the original file, run the program again with the same key given as hex through `-K:` on `work/secret.bmp`, and expect the recovered contents to match. That pins down that the terminal input, minus its newline, became the key.

The rest goes elsewhere. The unit tests for console input stop redirecting `std::cin`, because prompting no longer reads it. The echo handling has to restore the mode on the terminal descriptor, including from the signal handler, rather than on fd 0.